Large archives pay for a page fault on every 4 KiB of key records they fill. The key records are allocated at full capacity and only touched as keys go in. Small archives rely on that to stay lean. When an archive is known beforehand to be large, its key records should be backed by large pages, as its texts already are. Small archives should keep using ordinary pages.

Today the constructor takes the key-record block with a plain ::operator new of recordBlockBytes, and the destructor frees it with ::operator delete. Because the pages are only touched as keys arrive, a small archive costs little. A large archive, though, faults in the records page by page at 4 KiB each. expectTexts already gets a size hint from the file and puts the texts in one large block that large pages back. The key records get no such treatment. I can't ask for large pages at construction, because then every small archive would pay for them. The decision has to wait for expectTexts.

So I will allocate the records through storememory::allocateAligned. It gives memory suited to large pages but leaves it in ordinary pages. I keep the result as an owning Area member, records_, declared before keys_ so keys_ can be initialised from it. The destructor then becomes default. In expectTexts, when bytes reaches recordsInLargePagesFrom (8 MiB), I call adviseLargePages over the whole block. The reasoning is that an archive that large touches most of the records anyway, so a few extra large pages cost less than the faults. The header comments for the class and for expectTexts need the new behaviour. A test should check that a store still works with and without the hint. It should also cover a hint just below 8 MiB and one at exactly 8 MiB. Calling expectTexts more than once must stay harmless, and so should calling it after keys are already in the records.